Scripts driving the app can only press the Back key or give a raw key code. They cannot name common desktop keys, hold Ctrl, Alt or Shift, or turn the mouse wheel, so keyboard shortcuts and wheel scrolling cannot be scripted or tested.

When `idle` or `until` runs out of time, the script only prints a warning and carries on. It then taps or screenshots the wrong state.

Script errors also lack the program prefix that other messages carry.

Wanted:
- `key` accepts names such as escape, enter, the arrows, page keys and letters, with ctrl+, alt+ and shift+ prefixes.
- A wheel command exists.
- A timeout stops the script with an error, unless the app asked to exit.

Today `ScriptRunner::key` accepts the word "back" and maps it to `Keyboard::BACK`. Any other input goes through `std::stoul`, and a parse failure makes the command print its usage. The stage is sent `keyDown` and `keyUp` with a bare code. The keyboard events now carry modifier flags, and the `Keyboard` namespace now names ESCAPE, ENTER, the arrows, the page keys and the rest. The desktop loop maps SDL keys onto those codes and sends letters as their capital. A script should speak that same vocabulary.

I will keep a single table of name and code pairs. That one table both resolves names and builds the list shown in the error message, so the help text cannot drift from what is accepted.

The parser works in a fixed order:
- It strips any ctrl+, alt+ or shift+ prefixes and sets the matching flags.
- It looks the remainder up in the table.
- Failing that, a single letter becomes its uppercase code.
- Failing that, a plain number of at most nine digits is accepted as a code.

The digit check before `stoul` replaces the old try/catch. Nine digits fit in an unsigned, and junk such as "-3" or "12x" is rejected instead of half-parsed. Letters are only recognised as a single character, so a name like "q" works but "quit" does not.

The wheel command reads a point and two notch counts, each limited to -1000 to 1000. It multiplies the counts by `WheelEvent::kNotch`. I negate them because in `WheelEvent` a positive deltaY shows what lies above, while a script thinks of "notches down" as the wheel turning toward the user, which brings the content up. Then it frames, like `key` does.

For `idle` and `until`, the old `warn` printed a line and the command returned true, so the script went on against an unsettled stage. That makes every later screenshot or tap misleading. The fix is to set `problem_` and return false, which ends the run with code 2 through the existing error path. I will remove `warn` entirely, since nothing else needs it.

One exception matters. If the app itself asked to exit, for instance on a ctrl+q, the session will not settle or match a class, and that is expected rather than a failure. So I check `exitRequested()` on the platform's system first. The wait is also in stage time, not wall time, and the message should say so. I print the duration through a small `shortNumber` helper so 3000 does not come out with decimals.

All script errors gain the "sorvan: " prefix, so they read like the program's other diagnostics on standard error.

Tests should pin down several things:
- Each named key reaches the stage with the right code.
- ctrl+q sets `ctrlKey`, and a lowercase letter arrives as its capital.
- A numeric code still works, while a bad name fails with the list of names in the message.
- A wheel of one notch down delivers deltaY of minus one notch.
- An `until` that times out returns 2 with the stage-time message.
- An `until` cut short by an exit request does not report a failure.